The pixel readout gives only raw stored values for a Landsat thermal band. Users want it to also show the temperature in degrees Celsius, using the same calibration as the temperature preset. This should happen only for the scene's actual thermal band (Landsat 8/9 band 10 or 11, or Landsat 7 band 6 low gain) and only when the metadata's constants really yield temperatures. Also, when the preset rejects the constants, the error should say whether they are missing from the metadata or present but unusable.

Today ChooseLandsatThermal decides one band at a time. It also computes the Landsat 8 test inline, so nothing else can reuse it. Nothing picks which listed band the scene's calibration belongs to. The readout needs that answer, plus the calibration in Celsius for one file. So I'll move the Landsat 8/9 test into its own helper and add ThermalBandIndex and ReadoutThermalCalibration next to ChooseLandsatThermal, declared in this header. I need vector here for the list of names. For a Landsat 7 scene without Landsat 8 markers, I rank names by suffix: "_B6_VCID_1" first, then "_B61", then "_B6". The comparison uses the upper-cased stem without folder or extension. Otherwise the first band 10 wins, then the first band 11. The result is -1 when no name fits.

The readout calibration must refuse any band that is not the thermal one, and any constants that would not produce temperatures. Landsat 7 probably goes through Landsat7Calibration, which is usable only when LMAX > LMIN. A file with no metadata gives 0 for both, so equal bounds must also stop the preset instead of drawing everything black. I'm also adding a constantsGiven flag to the choice. It lets the preset's error say "unusable values" rather than "missing". Tests should cover the rank order, band 10 before 11, and -1 on no match. They should also check that a non-thermal file gets no calibration, and that given-but-unusable constants set constantsGiven while the kind stays Landsat8Missing.